The bus-screening helper that keeps Qt's accessibility bridge away from unusable buses is hard to read. It derives a "silent" flag, tests the same combined condition twice, and builds its message with the branches in the reverse order of the test. Several comments nearby are long-winded and restate the code. The untrapped-error reporter also has a special case for a missing application object that does not belong in it. I want this code to read plainly, with the same decisions and the same messages for each bus, and with shorter comments that still give the reasons.

Today `keptOut` looks up `programStartedFor(address)`. It sets `silent` when there is no method and the probe answered `BusAnswer::Silent`. When `method || silent` holds, it calls `shutOut` with a message, then returns that same expression. The message ternary tests `silent` first, so the reader has to work back through the negation to see that the other branch is the one where a program would be started and `*method` is used. I am restructuring it around the one case that needs no action. When there is no method and the answer is not `Silent`, it returns false at once. Otherwise it always shuts the variable out and returns true. The ternary then tests `method` directly, which makes the dereference obviously guarded.

The conditions must stay exactly equivalent. Before, the function returned true when a method was found, or when no method was found and the answer was `Silent`. After, it returns false only when neither holds. The prefix still depends on whether `variable` is `kSessionBus`, and `origin` is still appended after the quoted address. The two message texts stay the same: "does not answer" and "is not asked: it names a program to start (…:)". A method found together with a `Silent` answer still gives the program-start message, as before, because `silent` required the method to be absent.

In `reportUntrappedError` I am dropping the branch that called `endStart(kUntrappedErrorExitCode)` when `QApplication::instance()` is null. The function goes straight from printing the error to building the `QMessageBox`, which needs an application object. So before this lands I still need to check every path that can reach the reporter before the application exists, and confirm that such errors are ended with that exit code somewhere else first. If any path relies on this guard, it has to move to that caller rather than disappear.

The comments on `keepSilentBusesOut`, on the start-up form's font, and on setting the window icon after `winId()` get shorter but keep their reasons: the QLineEdit laying out in the application font, theme index reads, and sending the icon once before the window is mapped. For tests, I would pin down the three outcomes of `keptOut`: a named program gives true with the program-start message, a silent plain address gives true with "does not answer", and an answering plain address gives false with no `shutOut`. A fourth test should start an untrapped error before the application exists and check the exit code.